When Vel is started from a desktop menu, a file manager, or by dropping a file onto it, and it refuses what it was given, the player sees nothing. This happens with a bad option, a demo file that cannot be read or parsed, a replay script given in place of a demo, or a recording file that cannot be opened. Off Windows the reason goes only to stderr, which nobody is reading. Such refusals should appear in a message box titled "Vel" wherever there is no terminal, and should still be written to the stream for logs. The usage text should stay readable in a box, where proportional fonts spoil column alignment.

Today showProgramText on Windows writes to a redirected handle or a console if there is one, and falls back to MessageBoxW otherwise. Everywhere else it only fwrites to stdout or stderr and flushes. So a Linux player who double-clicks a .demo gets no feedback at all. The main program also prints demo and record failures with fprintf directly, so even on Windows those never reach a box. I want one route for every refusal. That means a helper in main that calls showProgramText with an error flag and a box-showing callback, then returns status 2.

The non-Windows path cannot call SDL itself, because this file should not pull in SDL. I'll therefore pass a MessageBoxShower, and the SDL layer supplies showSdlMessageBox. The callback returns false when there is no display, and also when SDL_VIDEODRIVER is dummy or offscreen, which keeps test runs from blocking on a box. On Windows the parameter goes unused, since MessageBoxW is already there. On the other side I show the box only for errors, only when a shower was given, and only when isatty on STDERR_FILENO reports no terminal. The text is always written to the stream first, so logs keep it. The version and help output keeps the default argument and never boxes.

The usage text lines options up in columns with runs of spaces, which looks ragged in a proportional font. messageBoxLayout rewrites each line that is indented, has a word, then two or more spaces, then more text, into "option: description". Lines that do not match, including unindented ones and lines with no second field, pass through untouched, and newlines are kept between lines. I'll run this layout in front of MessageBoxW as well. A test should pin down the layout: an indented option line turns into the colon form, a plain line and a trailing line without a newline stay as they are, and an indented line with single spaces only is unchanged.